The command-argument helpers in the modules layer build their error and "unsupported" messages through the project's own formatting wrapper in sash/core/format.h. We want this file to stop depending on that wrapper and use the fmt library directly, as it probably already does elsewhere. That removes a dependency on a core header that this code does not need. Every message must keep its exact text. This covers invalid types, missing keys, bytes payloads, and unsupported-command strings. Callers and any tests that match on these strings should see no difference.

Right now this file includes "sash/core/format.h" and builds every user-facing error through sash::format. Args::invalid wraps a detail string into "invalid args `{}` for command `{}`: {}". Args::required, string, optional_string, strings, unsigned_integer and number each build that detail with their own format call. The free function unsupported also formats "plugin:{}|{} is not supported: {}". The only thing this file takes from the core header is that single function name.

The need is a cleaner dependency. I want the modules code to depend on fmt directly instead of on a project wrapper. That likely helps because sash::format is probably a thin forwarding layer, and going through it ties this file to the core header for nothing. I'll take the wrapper's exact behavior on trust from its use here. Every call site passes a literal format string with "{}" placeholders and arguments of types fmt handles: std::string_view, std::string from dump(), and const char* from nlohmann's type_name(). So fmt::format should produce the same output. Checking that sash::format doesn't apply extra behavior, such as a prefix, a locale or custom formatters, still needs a look before I treat this as a pure rename.

I could keep the include and add a using-declaration, or alias sash::format to fmt::format in this namespace. That would leave the core header as a dependency, which is the very thing I'm trying to drop. The plain way is to replace the include with <fmt/format.h> and call fmt::format at each site. fmt::format checks the format string at compile time when given a literal. All these strings are literals, so a mismatch between placeholders and arguments would surface as a build error and not at runtime. The nested case in required is worth attention. There, the detail is itself formatted and then passed as a {} argument to the outer format in invalid. It works the same way, because the inner result is just a std::string.

Changing the namespace prefix shortens each call by one character. That throws off the alignment of continuation lines in the multi-line calls in required and unsigned_integer. I'll leave the continuation indentation for clang-format to settle and not hand-adjust it. The strings themselves must not change, including the backticks around key and command in invalid.

Outside this file, the build target for this source must link against fmt, or the modules library must get fmt transitively. I'll check the build files. If no other file still uses sash::format, the core header may become removable, but that is a separate decision. I'll grep for remaining users before touching it.

Tests should pin the exact message text. That means a missing key on an object payload, a key requested against a bytes payload, a wrong type for string, strings (both the non-array and the non-string element cases) and number, a negative or non-integer value for unsigned_integer, and the output of unsupported. Each should compare the whole string, so any formatting drift shows up immediately.